The 32-bit per-pixel alpha blend and constant blend fast paths always run the MMX row kernels. They never use SSE2 or AVX2, even on x86-64 processors that have them, so blending wide rows is slower than it needs to be. The blits should pick the widest vector unit the processor supports. The output must stay bit-identical to the MMX kernels.

Today BlendBltFastMMX3 passes AlphaBlendRowMmx straight to CombineSourceRows. ConstBlendBltFastMMX3 wraps ConstBlendRowMmx in a lambda that captures the factor c. The row kernels for SSE2 and AVX2 are declared under __x86_64__ and match the MMX kernels bit for bit. What is missing is a single place that picks one. I am adding FastAlphaBlendRow and FastConstBlendRow next to the table rows. Each switches on BestVectorUnit from cpu_features.h and returns a plain function pointer: AVX2, then SSE2, then MMX, or null. The #if guards follow the header, with x86-64 for the wider kernels and __MMX__ for MMX. Callers pick once per blit rather than per row.

The callers return false early when MMX is unavailable, so a null pointer probably never reaches CombineSourceRows. Still, the default case has to stay. For the const blend, the lambda now captures the function pointer along with c. Tests should force each unit through LimitVectorUnit and check that every kernel gives the same bytes. The widths must include the tails that are no multiple of the step, such as 1 to 17 and 640, with both one and two sources. The fixture should reset the limit to Avx2 afterwards.